Printing lists is slower than it needs to be. The printer builds fresh font metrics on the paint device every time it measures a line height, measures text width or draws a piece of text. A list only uses a few fonts, so repeated measurement should reuse earlier work. Results must stay correct when the printer or the PDF writer changes.

Right now lineHeight, currentLineHeight, textWidth and print each construct a QFontMetricsF from a QFont and &paintDevice() on every call. print even converts the text with toQt twice. Laying out a list calls these over and over with the same two or three fonts, so most of that work repeats. I'll add a small member vector of (font, device, metrics) entries and a metrics(font) accessor. It returns a kept entry when both the device and the font match. Otherwise it appends a new one and drops the oldest once there are 8. A linear scan is fine at that size, and keying on the device pointer keeps metrics from one device from being used on another.

A pointer can be reused after its device dies, so matching on it is not enough. I'll clear the vector in setup(), because another printer may measure differently, and in endDoc() before m_pdf is reset. The returned reference points into the vector, so callers must use it before the next metrics() call. print does that. A test should check that line height and text width come out the same as they did before, across repeated calls and after switching to PDF output and back.